A job in the Job List whose "DC Specs" and "AC Specs" cells are empty, or hold only blanks, cannot be checked today. The run probably goes looking for a spec sheet made of the empty name and ends the way a missing spec sheet does. Such a job should still be checked. For each empty cell, the run should print one warning that names the job and says which table is empty. Global symbols should still resolve, and the other jobs in the same run should be unaffected. Workbooks that leave these cells blank are then usable.

Right now the job's DC and AC spec sheet names go straight into building a sheet path. An empty cell probably ends up as a path ending in "/.txt", and that lookup fails. The existing test AMissingSpecSheetEndsTheRunBeforeTheSheetIsWritten shows that a missing spec sheet stops the run before anything is written. I want to treat an empty name as "no sheet" rather than "a missing sheet". A genuinely misnamed sheet should still fail as it does now. Only the empty case gets the new path. There the job gets an empty DC or AC spec table, plus a warning.

I check the name after trimming, so a cell holding a single space counts as empty. Otherwise it would again produce a bogus path. The two warnings come in a fixed order, DC first and then AC, each naming the job and the cell. No sheet path should ever be built from the empty name. Global symbols do not come from the spec sheets, so they still resolve. A symbol that only a DC sheet could supply is reported as "Spec symbol not found" and the run goes on. Aborting the run for it would defeat the purpose. I still need to look at where the per-job spec tables are built and where the not-found message comes from, so that an empty table reaches that code instead of a null.

The test builds a Job List with three jobs. NOSPEC has both spec cells empty, J names "AC Specs" and "DC Specs", and NOSPEC2 has a blank-only AC cell. All three run together. The test pins down the following: exactly one output file, and exactly four job warnings, two for each spec-less job in DC-then-AC order. No log line contains "/.txt". In each spec-less job's sheet, VDDA is evaluated from "=_G_ONE*1.5" to "1.5". J still reads its DC sheet, shown by "1.2" in its sheet. "Spec symbol not found: VDD" appears exactly twice, once for each spec-less job.

Putting J between the two spec-less jobs also checks that per-job state does not leak. J's DC table must not be left over for NOSPEC2, and NOSPEC's empty tables must not carry into J.